A recipe whose canvas line gives a side far larger than `--size` allows, with a small scale, should be refused. Today the scaled result can fit, so the oversized canvas probably slips through. It should fail with a message stating the `--size` limit of 2147483647 pixels a side.

The recipe reader already refuses several bad canvas lines. A scale below 0.1 is refused. A canvas that scales down to less than one pixel is refused. A canvas that scales up past 2147483647 pixels a side, such as 1431655765x1 at 1.5, is refused. A number too long to parse at all, such as twenty nines, is refused as "not WIDTHxHEIGHT". The gap is a width like 4294968296, which is 2^32 + 1000. It is a valid number and is well past the `--size` ceiling. Yet at scale 0.1 it comes to about 429 million, which is under the ceiling. So a check that only looks at the scaled size probably lets it through. If the width is ever held in 32 bits, it could also quietly wrap to 1000.

I mean to check the unscaled width and height against the same limit `--size` enforces, before scale is applied. The error text should point at `--size` and its 2147483647 bound, so a user sees that the recipe's canvas itself is out of range. The test should pin down this 4294968296x100 case at scale 0.1. Its expected message should contain "(--size may reach 2147483647 pixels a side)". The neighbouring cases should keep their current messages.